A few spots in the proxy-settings source don't match the project's formatter output. These are the one-line helpers that build the env and reset script paths, and the list of proxy variable names unset on manual reset. The test file has the same problem. Please bring them into line so formatting checks pass and future diffs stay clean, with no behavior change.

Right now setScriptPath and resetScriptPath are each written on a single line. Both return homeFolder() plus "/.corvel_proxy_env.sh" or "/.corvel_proxy_reset.sh". The manual fallback in resetEnvironmentProxy loops over ten proxy variable names, lowercase and uppercase, and calls ::unsetenv on each. That list wraps "NO_PROXY" onto its own line, which is not how the formatter lays it out. The project's formatter style probably forbids short functions on one line and packs braced lists up to the column limit. So the fix is to run the formatter and take what it produces, not to hand-pick a layout.

Nothing semantic should move. The path strings, the ten names and their order, and the printed messages all stay identical. The companion test file gets the same treatment: the fixture's initializer list wraps, and the single-statement ofstream block collapses onto one line. No new test is needed. The existing environment-script tests, including the one with a home directory containing blanks and quotes, should still pass unchanged. A formatter check in CI would catch any drift.